The trailing comments on the members of TResultatOperation are aligned by hand with extra spaces, so their column differs from the layout used elsewhere. The struct should be brought in line with the project's automatic formatting. Then a formatter run leaves it alone and later edits don't produce whitespace-only noise.

Today the four commented members of TResultatOperation (nErrno, lCorbeilleIndisponible, cErreur, cDestination) have their comments pushed out so that they start three spaces past the longest declaration. A formatter that aligns trailing comments puts them one space after the longest declaration, the lCorbeilleIndisponible line. The same kind of hand padding shows up in other headers and sources in the project: TEtatFichier, TLectureFichier, TParamsSuppression, TBilanSuppression and TBigIniFile's data. They are probably being reformatted together in the same pass. So I will only re-pad these comments to the formatter's column and leave the members, types, defaults and comment wording exactly as they are. The struct's layout and behaviour do not change.

Hand-tuning the column to another width would just drift again. Letting the formatter's output be the reference keeps every file consistent. Since nothing changes in behaviour, no new test is needed. The existing build and tests passing is enough, and running the formatter again afterwards should leave this struct untouched.